Bitmaps keep a hand-rolled serial number so that tile looks made from a picture can tell whether the picture has changed. Qt's image already carries such an identity. Use the image's own identity instead, so the extra counter and its bookkeeping go away.

Today every Bitmap holds an Id. It is bumped from a process-wide std::atomic counter in LoadFromBytes and again in ReleaseImage, because pack images are decoded on several threads at once. TileLooks compares the stored Serial against the bitmap's Serial() to decide whether its reduced images and colour are stale. The counter duplicates what QImage::cacheKey() already gives: a key that changes whenever the picture's contents do. Calling it, I can drop NextSerial, the atomic include and the Id member, and the two places that must remember to bump it. Then no future mutation path can forget to.

The public accessor becomes PictureKey() returning qint64, which is the type of cacheKey. Looks::Serial in TileLooks becomes PictureKey, and the comparison in TileLooks::Of follows. One edge case needs checking. After ReleaseImage the image is a null QImage. A Looks default-initialised with key 0 must not wrongly match a real picture, and stale looks must still reset when a bitmap is released. I should confirm what cacheKey returns for null images. A test should pin down that looks are rebuilt after a bitmap is reloaded with different bytes.